Push buttons across the dialogs are built with the same four steps again and again: create, set the object name, set the geometry, set the tooltip. One dialog even keeps its own private helper for this. The button setup should be consistent and shared, so that each window does not repeat it and drift apart.

In the Copy constructor, Command1 is built by hand. It gets the text "&Schließen", the object name "Command1", a geometry from Fenster::rechteck(5355, 4230, 1260, 345) and the tooltip "Das Fenster schließen ". H_Auswahl and H_Eigene2 repeat the same pattern, and H_Eigene has a file-local knopf helper that does exactly this. Another file has its own knopf wrapper with fixed top and height. I am lifting that helper into Fenster, next to rechteck and faerbe, as Fenster::knopf(eltern, name, text, tipp, ort), and calling it everywhere. I prefer that to copying the local helper into each file. The local wrapper in the other file can then forward to it.

The text, object name, tooltip (including its trailing space) and rectangle must stay exactly as they are. The clicked-to-close connection stays untouched. A test should check that Command1 is found by its object name and keeps its geometry and tooltip.